The sampler's rendering does not follow its defined per-frame loop: mix frame at position p with gain g, then p += clip rate · f / sink rate, g += gain step, f += frequency step. Instead it computes each frame's position, gain and frequency in closed form from an anchor, which rounds differently. A 44.1 kHz clip on a 48 kHz sink lands exactly on frame 294 after 320 steps, where adding the step frame by frame stays just below it. Output should match the per-frame definition bit for bit, in the reference path and in every specialised run alike.

Today the header describes a block through SamplerCursor. Gain and frequency at block frame k are start + k × step. The position is anchored at the block start and again after every clip end, and frame k's position is the anchor plus n·step plus n(n−1)/2·stepRamp. The comment sells this as drift-free: no frame waits on the one before. But the defined behaviour is a running sum, and a closed-form product is not the same floating-point value as k repeated additions. The resampling test even pinned the product form: out[160] equals clip[147], and positions are k × step. Under the per-frame definition, frame 320 has to read clip[293] because the accumulated sum stays just below 294.

So I am replacing the cursor with running values: position, gain, gainStep, frequency and frequencyStep. Each frame mixes at the current values, then the position moves on by stepOf(clip, frequency, sinkRate), evaluated left to right as sampleRate * frequency / sinkRate. After that, gain and frequency each take one step. I could keep the closed form and try to make it match, but no closed form reproduces the rounding of repeated additions. The only way to get identical bits is to perform the same additions in the same order everywhere. gainAt, frequencyAt, positionAt and anchorCursor all go away, and renderFrame in the reference path advances the running values instead of indexing by k.

The specialised runs need a different contract. They used to take a [first, last) range that the caller had already cleared of clip ends, and that needed closed-form positions to predict. Now a run takes a frame budget and the running values by reference. It stops before any frame whose read, including the interpolation partner, would leave the clip, and it returns how many frames it rendered. The final step may carry the position past the clip's end, and the caller passes that on through the following clips. The readable bound is frames − 1 with interpolation and frames without it.

The steady fast path needs care. Adding a zero frequency step leaves a non-zero frequency unchanged bit for bit, so the step can be computed once per run. A zero frequency is the exception: −0 + 0 gives +0, so it has to take the general path. steadyRate() encodes that, and samplerRunFor's steady flag now means exactly that predicate. Gain stays a float and accumulates in float, as the definition does. In the loop-wrap code, folding only after many wraps probably keeps per-frame semantics for ordinary overshoots, while still bounding the work at absurd rates. That needs a check alongside this.

For tests, the 44.1→48 kHz case should compare against a position summed frame by frame, with frame 320 reading clip[293]. A written-out per-frame loop with gain and frequency ramps and interpolation should match the sampler exactly. The existing test that holds the specialised runs to the reference path has to keep passing for steady and ramped rates. It should also cover a run that stops at the clip end and is resumed by the caller.